When asked for a secret at a terminal, the prompt appears while echo is still on. Anything typed or pasted as soon as it shows can be echoed on screen, or thrown away when echo switches off. The prompt should only appear once keystrokes are no longer echoed.

Right now ReadSecret in streamPrompter writes the prompt to ErrOut and only then calls platform::DisableEcho. There is a window where the prompt is visible but echo is still on. A quick typist, or a paste, puts the start of the secret on screen. DisableEcho also applies its settings with TCSAFLUSH, which discards input already waiting, so those characters vanish from the answer as well.

I'll turn echo off first and write the prompt afterwards. The write can now fail while echo is off, so that error path has to call the restore function before returning. Otherwise the terminal is left silent. Just moving the prompt write is not enough, because TCSAFLUSH would still drop anything typed before echo went off. DisableEcho should switch to TCSANOW so typed-ahead input stays in the answer. The non-terminal path through ReadLine does not change. A test should check that echo is already off when the prompt appears, that early input is kept, and that echo comes back after a failed prompt write. That probably needs a pseudo-terminal.